When the connection to the module's server drops or hangs during one run, the next START does not recover. It fails with a report about a library call, such as QVXM_Stop or QVXM_FillISrcCode, and the operator has to reopen the module by hand.

The module record probably still counts as opened locally, so the existing check for a lost connection never fires. Starting a run should detect a connection that a previous run lost, reopen the selected module once, and configure it again. Configuration errors that have nothing to do with the connection should still be reported as before.

Today SetupAcquisition first calls ReopenLostModule. That function returns straight away, without reopening, whenever QVXM_IsOpened says the record is opened, the module state is not msOpen, or no module is selected. Only otherwise does it open the selected crate and slot again. After that, PlanAcquisition runs the configuration calls: stop, supply current, filter or sync divider, SetADC, DataStatusInit and InitMeasParams.

The trouble is that QVXM_IsOpened probably reflects the record's own state, not whether the server still answers. After a dropped or hung server, the record still looks open, no reopen happens, and the first library call in PlanAcquisition fails. The user sees a BadCall report, when the real cause is a stale connection.

I won't look for a better "is it alive" probe up front. Instead I'll let the real configuration calls reveal the loss. PlanAcquisition gets an optional out-parameter, defaulting to nullptr so other callers stay unchanged, that receives the status of the library call that failed. A small lambda wraps each check: it stores the status and reports whether it differs from QVX_OK. The stored value starts at QVX_OK. Failures that are not library calls (a conversion report, a current or rate mismatch, no active channel) therefore leave the status at QVX_OK, since any earlier call succeeded. Those cases never count as a lost connection. The local TQVXMDataStatus gets the name dataStatus so it cannot be confused with the new status value.

IsConnectionLost treats QVX_ERR_CLOSED, QVX_ERR_TIMEOUT, QVX_ERR_PROTOCOL and QVX_ERR_CONNECT as a gone connection. SetupAcquisition plans once, capturing the status. If the plan fails with one of those statuses, it reopens and plans a second time without capturing, so the retry happens exactly once and a server that stays down reports its own failure. ReopenLostModule becomes ReopenModule with a different contract: it no longer decides whether a reopen is needed. It calls CloseModuleIfOpen before OpenModule, because the stale record must be released before it is opened again. When the state is not msOpen or nothing is selected, it now returns the "cannot initialise the module in the given slot" report instead of an empty string. It is only reached after a connection-level failure, so saying nothing there would hide the problem. The header comments for all three functions need updating to match.

Some edge cases need care. A wiring failure from InitMeasParams still goes through WiringReport unless its status is one of the lost-connection codes. A failure on QVXM_Stop for a running module can itself be a timeout, and it then triggers the reopen, which is what I want. If OpenModule fails, its report replaces the original BadCall text. That is more telling. The acquisition time is still shown only when the final report is empty.

A test with the simulator should pin down the following. After the server is dropped or stalled between runs, the next set-up reopens the module and succeeds. A persistent outage yields a single report rather than a loop. A configuration error such as a rate mismatch or no active channel is returned unchanged, with no close or reopen of the module. It is also worth checking that a direct PlanAcquisition call without the pointer behaves exactly as before.